When two threads create a link to the same module at the same moment, the tests check only that both get the same ID and that one link is started. They never check that the second caller receives the link only once it is actually ready. So a caller could get a link that is still starting, or one that is about to be refused. For a module that never answers the sync request, both concurrent creators should end up with nothing, and no entry should be left behind. The tests should pin down both behaviours, so a future change cannot silently hand out half-made links.

The current concurrent-creation test in DirectLinkTest runs Create on two threads and stores the two IDs. It then asserts that they match, that the entry's useCount is 2, and that only one route-on arrives. It says nothing about the link's state when each thread got its ID. A second creator that finds the entry by identifier could return as soon as the first thread has registered it, before that link is RUNNING. The current assertions would still pass. I want each creator to read aLink_GetStatus right after Create returns, on its own thread, and I want both readings to be RUNNING. Checking the status afterwards from the main thread would not work, because by then the first thread has finished and the race is gone.

To keep this readable, I'll give each creator a small record holding its ID and its status, with the status defaulting to INVALID_LINK_STREAM. That way a creator that never ran shows up as wrong. A shared lambda taking the record by reference runs on both threads, so the two sides behave exactly alike. The thread needs std::ref for this.

The refused case in SynchronisedLinkTest is the sharper version of the same bug. With a silent module, the first creator keeps sending sync requests until it gives up. If a second creator reuses the pending entry, it could return a nonzero ID for a link that then gets torn down. The new test starts both IDs at 1 so that a thread that never wrote its result is caught. It expects both results to be 0 and sLookupEntryByIdentifier to return nullptr afterwards. If either test fails, the creation path probably needs the second caller to wait on the first one's outcome. That still needs a look in the implementation. The helper file only gains a using-declaration for qftest::PipeTransport.